The tokenizer's scanning loops put single-statement bodies on the same line with no braces. This is unlike the braced style now being applied across the codebase. Bring these loops in line with that convention so the style stays consistent. Tokenizing behaviour must stay exactly as it is.

In Tokenize, the digit run and the letter run are each scanned by a while loop that advances end while the next character matches IsDigit or IsAlpha. The body, ++end, sits on the same line with no braces. That is the only style issue in this part of the function. The formatting text in the other changes is having its unbraced single-statement ifs wrapped in braces, so this is a consistency pass over the project's conventions rather than a bug fix.

I will only add braces around the loop bodies and put ++end on its own line. I won't touch the conditions, the end < text.size() bound, or how tokens are built with substr, so Number, Word and Symbol tokens and whitespace skipping stay identical. Existing tokenizer tests should pass unchanged. If any test is worth adding, it should pin down that multi-digit and multi-letter runs still come out as single tokens. Other unbraced bodies elsewhere in the file probably need a look too.